The gateway client's proxy settings (link type, host, port, user name, password) reach only requests made through curl. Requests made with the program's own HTTP client, such as fetching the update configuration, ignore those settings and go out directly. Users behind a proxy need these requests to use the same proxy as everything else. Choosing direct connection, or an unknown link type, should leave the client's existing proxy settings unchanged. Time-outs should also stay unchanged.

Today `SetHttpProxy` has two overloads, both for `CURL*`. One takes a `THttpProxy` and the other takes a `TSms_API`, going through `HttpProxyOf`. The header notes that time-outs are not touched. The program's `HttpClient` has its own `Proxy` member with type, host, port, user and password fields. Nothing fills that member from the gateway settings, so requests through this client skip the configured proxy.

I will add matching overloads that take `HttpClient&`. Reusing `HttpProxyOf` keeps one place that turns the API settings into a proxy. The `TSms_API` overload only forwards to the `THttpProxy` one, the same way the curl overloads work. The new overload does nothing for link types outside 1 to 4. That covers direct (0) and unknown values, so any proxy the caller already set on the client survives. The password is passed only when a user name is present. Otherwise it is cleared. The header needs only a forward declaration of `HttpClient`; the implementation file includes `platform/HttpClient.h`. Callers that make update requests probably still need to be switched to call this, and I will check where the client is built.

The test starts a one-shot proxy on the loopback and configures an HTTP proxy with credentials u and p. It checks that `ReadTimeout` keeps its value of 7000 and that the request line carries the absolute URL. It also checks that `Proxy-Authorization: Basic dTpw` is sent and that the body comes back as "ok". A second client, preset to type 4 with a SOCKS host, must keep both values for link types 0 and 7.